The aiqfome connector is being added, and its requests need a contact email for our integration. The API probably expects it in the "Aiq-User-Agent" header. Today only the aiqfome client secret is configured, so there is no contact value to send.

This file keeps each platform's fixed credentials as inline constexpr constants, named by a two-letter suffix. DM has an id and a password, GD and DI have their own values, and AF (aiqfome) has only kClientSecretAF. The new aiqfome connector is registered next to the others and has a sandbox in the simulator. Besides the secret, it must send a contact email in the "Aiq-User-Agent" header. I will add that email as one more AF constant, directly after the secret, in the same style. Its comment will name the header it feeds, so nobody mistakes it for a login field.

I could write the email string inside the connector instead. But every other platform value lives in this file, and splitting aiqfome's values across two places would make them easy to miss when they change. The connector's request code still needs checking, to confirm it reads this constant when it builds the header. A test against the aiqfome sandbox should check that each request carries "Aiq-User-Agent" with exactly this value.